In the panel, the scrolling process area behaves badly. It seems to reserve more height for the bar and grid lists than they need at the actual width. Its content also paints its own background, so it doesn't match the panel colour in light or dark appearance. The area should size to the lists' real height and let the panel's colour show through.

Right now each ListaProcessi (barre_ and griglia_) goes into the vertical layout of contenuto_ with its default minimum size hint. Both lists flow their items to the available width. Their minimum hint is the height they would need in one narrow column, which is very tall. The QScrollArea treats that as the least height of the content, so the content gets stretched and the scroll range is wrong. I'll set a minimum height of 1 on each list. The scroll area then ignores the one-column figure, and the height that counts is the one the lists take at their real width. This probably relies on their height-for-width being honoured. I'm choosing this over changing the lists' own minimumSizeHint because other places may use that hint.

Separately, setWidget makes contenuto_ fill its background with the scroll area's palette. That paints over the panel's own colour, visibly in one of the two appearances. I'll turn autoFillBackground off after setWidget so the panel shows through. A check should confirm that the content height follows the lists at the real width, and that the background matches the panel in both appearances.